A child forked while its parent's threads make HTTP connections can hang for good when it makes its own libcurl handle. The library should stop creating handles from nothing on every request, so forked children log in reliably. The HTTP test seam has to keep working after that, including its way to make the next handle creation fail.

The test seam defines curl_easy_init itself. When a test has set Seam::failInit, it clears the flag under Seam::mutex and returns null. Otherwise it forwards the call to the real libcurl function. The library is moving away from curl_easy_init for request handles. Making a handle from nothing briefly takes a process-wide lock, and a fork can copy that lock while it is held. So new handles will be curl_easy_duphandle copies of a blank handle made once at load. After that move, the seam's forced failure would never fire, and the tests that check the "Could not initialize libcurl" path would quietly stop covering it.

I'll move the check-and-clear into a small helper and call it from both curl_easy_init and a new curl_easy_duphandle override. The duphandle override forwards to the next real symbol the same way the init override does. Both routes still matter, because newCurlHandle falls back to curl_easy_init when the blank handle could not be made. The header comment describing the seam should list duphandle too. Tests should confirm that the forced failure still surfaces as a ProtocolException and that the next call after it succeeds.